Deflating a big file in pieces shrinks each chunk's output buffer to the bytes written. The next chunk must then grow it again, zero-filling memory for nothing. I want the output buffers reused at their size, with the byte count reported separately, and without changing the stream produced.

Today deflatePiece ends by resizing out to exactly the bytes it wrote, on the ISA-L, storedAnyway and zlib paths alike. deflateWhole already reports a separate count in made, and it gets that count from out.size() after calling deflatePiece. The vector shrinks on every chunk, and resizing it back up for the next chunk zero-fills everything past the bytes written again. I plan to give deflatePiece the same trailing made out-parameter as deflateWhole and drop the shrinking resizes. The buffer is only ever grown to the bound, through a small helper. The alternative is to keep the shrink and reserve capacity. That does not help, because resize still zero-fills everything past size().

Every caller now has to read only the first made bytes. ChunkTask gains a made field, and deflateChunk passes it through. The chunk writer should probably also reuse written tasks, so their buffers carry over to later chunks. The test that joins primed pieces must append out.begin() to out.begin() + made and not the whole vector. That test should still require the joined stream to inflate back to the input. It matters most when one out vector is reused across pieces of different sizes, because stale bytes past made would then corrupt the stream.